When choosing each cell's colour pair, callers get the chosen pairs, and optionally each cell's runners-up, but not the overall cost of the choice. Comparing different palettes or groups of pairs means recomputing that cost separately. The summed cost of the chosen pairs should be available from the same call.

Today ChoosePairs walks every cell, measures each candidate pair under the requested PairCost and keeps the best one. When `runnersUp` is given, it also keeps a few best pairs per cell. The per-cell best cost is known inside the loop and then thrown away. Anyone who wants to judge a whole choice, for example a candidate ULAplus table or a start from another grouping of cells, has to run the cost again or guess. I add an optional out-parameter, a `float*` defaulting to nullptr, after `runnersUp`. Existing callers then compile unchanged, and a caller asks for the total only when it needs one.

The function sets the total to zero on entry and adds each cell's `bestCost` once that cell's pair is chosen. Without that reset, a reused variable would carry over an old sum. A null pointer must leave behaviour exactly as before. A test should check that the returned total equals the sum of the per-cell costs of the chosen pairs, and that it is zero for an area with no cells.